Two places each decide on their own whether a path is already taken, counting a link that leads nowhere as taken: the zip code and the decrypt page. Both should use one shared rule, so they cannot drift apart and every caller treats dangling links the same way.

Today this file has its own local `pathExists`, which is true when `QFileInfo` reports that the path exists or that it is a symlink. A dangling link therefore counts as present. `AddToZip` uses it to set `created`. If `created` is false, it refuses an empty file, and a dangling link probably reports size 0, so it is refused too. If `created` is true, it calls `CreateZip`. The decrypt page inlines the same `exists() || isSymLink()` check before writing its target. I am giving the platform files layer one shared `PathTaken` and using it in both places. I am deleting the local helper rather than exporting it, because a zip module is the wrong home for a general path rule.

`PathTaken` must keep exactly the old meaning, including dangling links, so `AddToZip` behaves the same. I still need to check that it does, and that this file includes its header. Tests should pin down three cases: a missing path creates a new archive, an existing zip gets the file added, and a dangling link at `zipPath` is not treated as a fresh archive.